Reconciliation copies every transaction record into its result even when the caller is finished with the inputs. The engine should take ownership of the records it is handed, so no row gets duplicated. The benchmark has to keep measuring only the reconcile work.

The engine's reconcile takes both sources by const reference. RunState copies them into sourceA and sourceB. Then appendGroup and freeRows copy individual rows again into groups and unmatched lists. The CLI discards its loaded records right after, so every row is copied at least once for nothing. I'm changing the signature to take the vectors by value. RunState moves them in, and rows are moved out by position as groups form. Callers that are done, like the CLI, move their records in. Callers that still need theirs pay one explicit copy. That is simpler than adding a separate rvalue overload to a virtual interface that ScriptedEngine overrides.

This benchmark passes sources.a and sources.b, which it reuses every iteration, so it must now copy them. The copies and the destruction of the previous result are not engine work. I pause timing around both and then move the fresh copies in. Resetting result inside the pause keeps its deallocation from landing in the timed assignment. The aRows counter still reads sources.a, which is untouched.